The trash copies whatever a person deletes, often out of folders that other programs or users can write to. If another program replaces a file with a link while the copy runs, the copy might follow that link and end up holding some other file's contents. I want a guarantee, checked by a test that keeps swapping the file while copies run, that a copy made with `kv_copy_tree` holds the file's own bytes, a link, or nothing at all. It must never hold what a swapped-in link points to.

`kv_copy_tree` already copies links as links and refuses pipes with `EOPNOTSUPP`, as the existing `CopyTreeCopiesLinksAsLinks` test pins down. That test only covers a tree that holds still. `KV_Trash::put` calls `kv_copy_tree` on whatever path the user deletes, and that path can change under it. If the copy decides a file's type by name and then opens it by name, a link renamed into place between the two steps would probably be followed. The copy would then get that link target's bytes. The copy routine still needs a look to confirm that the opened descriptor is what gets checked and read, and that opening never follows a final link.

A static test can't show this, so I'll write a racing one. A swapper thread keeps renaming a fresh regular file holding "plain" onto `src`, then a symlink to `dir/secret` onto `src`. Rename replaces the name in one step, so `src` is always one or the other. The main thread copies `src` to a new destination over and over for up to two seconds. It counts a failure only when the copy succeeds, the result is not a symlink, and its content is not "plain". A failed copy is fine: "nothing" is one of the allowed outcomes. A link copied as a link is also fine. Each destination is removed with `kv_remove_tree` so the folder doesn't grow. The loop stops early on the first follow, and the message reports how many copies ran.

The test runs two threads, so I'll put it under its own fixture, `PosixFs_MT`, aliased to `kvtest::TempDirTest`. That probably lets multithreaded tests be picked out or filtered. It needs `<atomic>`, `<chrono>` and `<thread>`, and a `stop` flag and a `join` before the expectation.